When a skinned control sits directly on a main window that hosts document windows, its see-through parts show the window's palette background. They should show the document workspace's background instead, since that workspace covers the client area. Today such controls look wrong against it.

Today paintParent handles two cases. A non-window parent is rendered with QWidget::DrawWindowBackground over the bounds. A window parent only gets its palette brush for backgroundRole() filled in. For a window that holds document windows, what the user actually sees behind a control is the QMdiArea workspace, and that draws its own background(). The palette fill is therefore the wrong colour. I check for a QMdiArea that is a direct child of the window, using findChild with Qt::FindDirectChildrenOnly so that a workspace nested deeper does not count. When there is one, I fill the bounds with its background() brush. Otherwise the palette fill stays as it is. I don't render the workspace itself, because it would paint its subwindows into the parent image too.

The existing ParentImage test already checks the palette colour for a plain window. I extend it so that, after a QMdiArea with a set background is made a child of the same window, the pixel picks up the workspace colour. The case where a control has no parent still draws nothing.